The zone listing prints one row per zone (number, start time, stop time), but nothing labels the columns, so a reader has to guess which time is which. Add a heading line whose labels sit exactly over the columns the zone rows use, so the list reads clearly and stays aligned.

Right now `zoneListLine` builds each row inline. It takes the zone number cut to two characters and right-justified to two, then two blanks, then the start time right-aligned in 8, two blanks, and the stop time right-aligned in 8. Times pass through `shownTime`, which gives "BAD TIME" for an unusable stored value. A heading needs exactly this geometry. If I copy the padding into a second function, the two will drift apart the first time someone widens a column. So I'm pulling the time part into a local `zoneColumns` helper in the anonymous namespace. It takes an already-formatted four-character zone field plus the start and stop strings.

`zoneListLine` passes the padded number plus two blanks, which is four characters. The new `zoneHeadings` passes "Zone", which is also four, then "Start" and "Stop". Those right-align in 8 just like the times, so the labels end where the times end. "BAD TIME" is exactly 8, so it still fits. The helper relies on the zone field being four wide, so I'm noting that in a comment. Any caller that prints the list probably needs to emit the heading first, and that still needs a look. A test should check that the heading and a normal row have equal length and that the column edges match, and that row output is unchanged.